The test helpers that build TIFF files repeat the same block of tag settings in two places: once for writing a raw, pre-encoded strip and once for having libtiff encode pixels. The copies can drift, so a fixture written one way might quietly describe its image differently from one written the other way, and comparisons between the two paths would then test the wrong thing. I want both helpers to describe a one-strip, contiguous image from a `RawStripSpec` in exactly the same way, with no change to the files they produce.

Right now `WriteRawStripTiff` and `LibtiffEncode` each open a file with `TIFFOpen` and then set the image tags one by one from the `RawStripSpec`: width, height, bits per sample, fill order, contiguous planar config and rows per strip equal to the height, with samples per pixel, compression and photometric probably in between as well. After that block they differ. The raw writer sets `TIFFTAG_GROUP3OPTIONS` for CCITT Fax3 and calls `TIFFWriteRawStrip`. The encoder sets a predictor when it is not 1, sets the same Group 3 options, and calls `TIFFWriteEncodedStrip`.

The shared block is the part that defines what image the file claims to hold. It matters most that this stays identical between the two helpers, because tests probably compare our decoder on raw strips against data libtiff encoded itself. Right now that sameness depends only on someone remembering to edit both copies.

I'll pull that block into one small inline function that takes the open `TIFF*` and the spec and sets only those common tags, and both helpers will call it. The path building, the `TIFFOpen` and its null check, and the strip write stay in each helper. A bigger helper that also opened the file or set the Group 3 options would be tempting, but the two callers differ right after the common block: one sets a predictor, and the write calls differ. Passing flags into one larger function to cover both would make it harder to read than the duplication it replaces. I'm also leaving the Group 3 options line in each caller for now, so the new function is plainly "the tags of a one-strip contiguous image" and nothing more.

Ordering is the one thing to watch. The predictor and Group 3 options tags only make sense once the compression tag is set, because libtiff registers codec-specific fields when compression is chosen. Because the shared function sets compression and both callers set those extra tags after calling it, the order stays what it is today. The spec also has a `Write4Options` field that neither helper uses in the code I'm touching. I'm leaving it alone and may look at where it is read later.

Nothing in the file output should change, so the existing tests that use these helpers are the check. Every raw-strip and libtiff-encoded fixture should still decode the same way, including the CCITT Fax3 cases and the predictor cases. If a test pins anything down, it's that a file from `WriteRawStripTiff` and one from `LibtiffEncode` with the same spec report the same width, height, bits per sample, fill order and rows per strip when read back.